The ticker keeps its shown text as narrow byte strings. Anything that counts or measures characters, such as wrapping, width and link positions, probably counts UTF-8 bytes instead. Headlines with non-ASCII letters can then wrap or hit-test wrongly. The shown text should be held as UTF-16, and the links it opens should still come out as UTF-8 addresses.

Three cases should work after the move:
- A wrapped piece of a line whose address contains "ö" opens that whole address.
- Clicking the feed separator after a headline opens nothing.
- A plain-text address broken by a control character such as U+0085 does not become a link.

Today `TextLines` is built from a `std::string`. `TextMeasurer::Width` and `Height` take `std::string_view`. `LinkTable` is built from `Lines()` with a callback that returns `LineLink{LinkOf(line), LinkedSize(line)}` for each `std::string_view` line. `OfPiece` maps a sub-view of a line that lies within the line's linked size back to that line's link. Every size and position in this chain is a byte count. The hit-test tests rely on joined positions ("Alpha+ Beta+ Gamma+ " with blanks at 6, 12 and 19), and those only line up with characters while the text is ASCII.

The fix I want is to make the shown side UTF-16 throughout while keeping the link side as UTF-8 `std::string`. The shown text is what gets measured, wrapped and clicked, so it should be counted in the same units the display uses. A link, by contrast, is handed off as an address, and the rest of the program treats addresses as UTF-8. Converting only at the point where a link is read out of a line keeps `OfPiece` returning `std::string_view`, so callers like `LinkOfShown` barely move. The other option, keeping bytes and translating positions at every measurement, would spread the problem everywhere.

So `TextLines`, `SplitLines`, `OneLine`, `DisplayLines::Wrap` and `Paragraphs`, and the measurer interface all switch to `std::u16string` and `std::u16string_view`. `SetLinks` keeps its UTF-8 link list, but its separator becomes UTF-16. The defaults (`kDefaultVerticalLines`, `kDefaultMarqueeText`) and `SetScrollText` follow suit. Callers that built empty lines with `OneLine("")` now pass `u""`. Other places that consume `ShownLines()` or `DisplayLinesAt()` probably also need a look.

Several edge cases matter here:
- **Non-ASCII addresses.** An address with "ö" in the shown text must come back from `LinkOf` and `OfPiece` as the UTF-8 bytes C3 B6, and a five-unit piece at the start of the wrapped line must still resolve to the whole address.
- **Separators.** In a separated feed, the piece starting at the last letter of "Alpha+" still opens the headline's link. The piece that is only the "+" separator opens nothing, so `LinkedSize` must stop before the separator.
- **Control characters.** A single unit like U+0085 inside a plain-text address must not be swept into the link. The expectation is that the whole line yields no link, not a truncated one.

The fuzzer needs the same treatment. It widens each input byte into one UTF-16 unit and builds the table through `lines.LinkOf`. It then checks three things:
- what `OfPiece` returns equals `Utf8OfUtf16(FirstWebAddress(line))`;
- any non-empty link passes `IsWebAddress`;
- the positional checks on `AtPosition` at the end of each line still hold.

In the link hit-test tests, the measurers and literals move to `char16_t`, and the comparisons against expected links stay as narrow UTF-8 strings. The unknown-line case uses `u"elsewhere"`. I add a test for the separator piece and the U+0085 line. I also put the "ö" address into the wrapped-piece test, so that a byte-versus-unit confusion in `LinkOf` or `LinkTable` fails visibly. The wrap tests just move their cases to `u""` literals with unchanged expected splits.